The location and first-run tests are split into more pieces than they need to be. Whether an unpacked copy writes any first settings is tested apart from where that copy keeps its settings. Whether an existing settings file survives is tested apart from the first run that would create that file, and only for a file placed there beforehand. I would like each test to tell one whole story: where a copy keeps its settings and what its first run does there. The test should also show that running the first run again on an installed copy leaves the user's file alone.

The fixture has four tests. The first checks `LocateWindowsProgram` for an installed copy with a roaming folder, for an unpacked copy, and for an installed copy with an empty roaming folder. The second runs `WriteFirstRunSettings` for an installed copy and reads the result back from a hard-coded "roaming/Tessaly/data.sfc". The third writes "mine" at that same hard-coded spot before any first run and checks that a first run keeps it. The fourth runs the first run for an unpacked copy and checks that it creates no "app/data" folder and that "roaming" stays empty. The unpacked copy's location and its first-run behaviour describe the same case, and keeping them apart only duplicates setup.

My plan is to move the unpacked copy's write check into the location test. There I keep the located `ProgramLocations` in a variable, confirm that its `settingsPath` is under "app/data", run the first run, and check that nothing appears in either place. That check depends on the earlier `LocateWindowsProgram` calls in the same test having created no folders. Locating probably only computes paths, but I still need to confirm that before relying on it.

In the first-run test I read back from `where.settingsPath` and not a literal. The location test already pins that path to "roaming/Tessaly/data.sfc", so repeating the literal adds nothing. After checking the composed settings and the untouched "app" entries, I overwrite the settings file with "mine" using `WriteBytes` and run the first run again. It must still report success, and the bytes must be unchanged. The test then says "once", and I rename it to match. This scenario differs from the old one: the file now exists because an earlier first run wrote it, and the signature file sits beside it. That is the case that actually happens on a second start. The old case, where a file is placed before any first run, follows from the same existence check, so I don't keep it as a separate test. The folder already exists at that point, so `WriteBytes` only has to replace the file.

The other test files are being tightened in the same spirit, using structured bindings over tuples and splitting a helper into two, so this file fits that tidying. What the tests must still pin down is where an installed copy and an unpacked copy each keep their settings, and that an unpacked copy's first run writes nothing. They must also show that an installed copy's first run composes from the samples into the user's folder without touching the program folder, and leaves an existing settings file as it is.